When a file opens but then fails partway through reading, LoadFromFile silently replaces the memo text with whatever part was read. If the user saves after that, the original file is overwritten by the fragment. Loading should replace the text only with a whole file, and otherwise raise an error and leave the current text unchanged.

Today LoadFromFile reads in 65536-byte chunks with std::fread until it returns zero, inside a try that catches std::exception and carries on. A short read because of an I/O error looks the same as end of file, so the loop simply stops, the file is closed, and LoadBytes installs the partial bytes. The catch also closes nothing, so any other exception thrown during reading leaks the FILE handle. I want the catch to close the file and rethrow. After the loop I check std::ferror on the stream before closing, and keep errno, falling back to EIO if errno is zero. If there was an error, I throw EFOpenError with the file name and ErrorText of that code, and LoadBytes never runs. That matches how open failures are already reported.

The header comment currently says LoadFromFile behaves "as LoadFromStream". It needs to say that the text is replaced only by a whole file. LoadFromStream keeps its swallowing behaviour. For a test I want a file that opens fine but fails on read. /proc/self/mem works: reading from offset 0 fails with an I/O error. The test should expect EFOpenError and check that the earlier text "kept" is still there.